The per-thread cache of parsed format patterns tracks its fill state and its next eviction slot with two separate counters, for what is simply a round-robin, oldest-first order. I want simpler bookkeeping that is easier to check. Hits and eviction order must stay exactly as they are now.

Today `Parsed` keeps up to `kKept` parsed patterns in a thread-local array and scans the first `used` of them for a match. On a miss it takes the slot `used++` while the array is filling. After that it takes `next++ % kKept`, where `next` starts at zero. So once the array is full it overwrites slot 0, then 1, and so on, which is always the oldest entry. A single count of patterns read so far gives the same results. The scan covers `std::min(made, kKept)` slots, and the slot to fill is `made++ % kKept`. When the fifth pattern arrives, `made` is 4 and it lands in slot 0, just as before. I am keeping the fixed array and round-robin rather than moving to a map or LRU, because the intent is only to tidy the bookkeeping, not to change behaviour. `std::min` needs `<algorithm>`, which is probably already included because `std::any_of` is used. That needs a quick check.

A test should pin down the eviction order. Request more than `kKept` distinct patterns and check that an entry still held returns the same object as before. Then check that the first pattern, once evicted, is parsed again correctly, with the right tokens and the right `twelve_hour` flag.